When a database file has been cut short, for example by a download or copy that stopped two bytes from the end, the CLI commands should still treat it as readable and finish normally. Each of them (info, convert, export, split, merge and copy) should exit with 0 and print exactly one warning line on stderr. That line begins `quorvil-cli: The file "<path>" ends early: it holds ` and names the short file. A complete file should still produce no stderr output. Users then learn what went wrong without losing the data that survives.

Damaged files are handled in more than one way today. The binary ends `info` on broken files with exit code 0 or 1, and `convert` from a damaged file fails with a single line. A file that only ends early is a milder case: most of its records are probably still usable. I want every command that opens such a file to keep going and report the shortfall once, in the same words everywhere. The message should begin with the `quorvil-cli:` prefix, quote the full path, and then say "ends early: it holds", followed by what was recovered.

Reporting this separately in each command would drift, so the warning most likely belongs in the shared read path that all of them use. I need to check that no command reads the file twice and so prints the warning twice, because the test demands exactly one line. In `merge`, only the short input may be named, and the complete one must stay silent. `copy` names the short file as its second argument, and the warning still has to point at it. Some commands may overwrite the file, so the test writes the short bytes fresh before each case.

The test builds a three-record sample and keeps a copy with its last two bytes removed. First it checks that `info` on the complete file exits 0 with empty stderr. Then, for each command, it checks for exit code 0, a stderr of one line, and the exact prefix with the full path. Only arguments containing a dot are rewritten into the temp directory, so "1", "csv" and "txt" stay as they are. The test deliberately leaves the wording after "it holds" open.